Several builds running in the same directory share one build-record cache file, and each process keeps its own copy of the cache directory in memory. Today, when two processes add records, each one writes its own directory over the other's, so records go missing. Worse, when one process compacts the cache and a new file takes the old name, the other process keeps writing into the old file, and everything it adds is lost. Concurrent writers should keep each other's records, so that a later read of the cache finds what every process added.

Right now `bldr_cr_cache_read` opens the file, decodes the header and the directory it points to into the context, and keeps both for as long as the context lives. `bldr_cr_cache_add` and `bldr_cr_cache_rewrite` then work only from that in-memory state. They append records, write a fresh directory and header, and compact when fewer than four fifths of the entries are live. Nothing coordinates with other processes that have the same file open.

That causes two failures. First, process A writes a directory that lacks B's additions, and B then writes one that lacks A's, so the header that wins forgets the other process's records. Second, compaction builds a new file and puts it under the path. Another context still holds the descriptor of the old inode, and it keeps appending to a file nobody will read again.

My fix is to give every writing operation exclusive ownership of the file for its duration and to refresh the context first. A small RAII `Writer` takes `flock(LOCK_EX)` on the open descriptor and retries on EINTR. It then compares the descriptor's `st_dev`/`st_ino` with a `stat` of the path. If they differ, another process has compacted the file. In that case I unlock, close the context, reopen the path, carry the stats over, and try again, up to 8 times. Once the lock is held on the current file, I decode the on-disk header. If its `dir_offset`, `dir_length` and `dir_crc` match the context's, nothing has changed and no reload is needed. Otherwise I reload the directory. Reloading on every add would also work, but it costs a full directory decode each time, and the header comparison is cheap. I prefer a lock on the file itself to a separate lock file: there is nothing extra to clean up, and the lock goes away when the process does.

There are edge cases to handle. Stdio may hold buffered bytes from before another process wrote, so the decode in `bldr_cr_cache_xdr_crc` should flush the stream before seeking. That probably discards stale input, and it pushes out any pending writes. The lock belongs to the descriptor, so `unlock` must only call `LOCK_UN` when the locked `FILE*` is still the context's file. After a reopen, the old one is gone. If the reopen fails, the context is left closed, and `ok()` has to report failure whenever the file is null. If all attempts end on a replaced file, nothing is locked and `ok_` stays false. The add path can trigger compaction while its `Writer` is alive. So compaction must not construct a second `Writer`: the reload check would run again, and its destructor would drop the lock early.

For the structure, I'll lift the header and directory decoding out of `bldr_cr_cache_read` into `load_directory(c, created)`. That function drops the decoded record and frees the old directory first, so it can be called again on a live context. Its behaviour stays the same: a bad header or directory is preserved when traced, the file is reset, and running out of memory fails. The body of `bldr_cr_cache_rewrite` moves into `rewrite_locked`, which is forward-declared in the anonymous namespace. The public function takes the `Writer` and then calls it, and `add` calls it directly. `<sys/file.h>` is needed for `flock`.

The test should open two contexts on the same path and add records alternately through each, then check that the directory count reflects all of them. Next it should push the first context into a compaction and check that `stats.rewrites` went up. It should then add through the second context, which is still holding the replaced file, close it, and read the path afresh. Every record added after the compaction, including the one from the second context, must be fetchable.